The interface window cannot show or choose the serial devices actually plugged into the PC. Users need to pick the real device for each port, or type another path by hand, and have that choice remembered between runs. A --port given on the command line should still override the remembered choice for that run.

Today SetupApplication takes only the Platform, the folder and the options. It builds the interfaces controller from just the program and comForm_, so the COM window has nothing that knows which devices exist or what the user chose before. The device choice needs three things: discovery of the plugged-in devices, the run's port map, and the user settings. None of these belong in Platform, and the port choice is specific to the interface window. So I pass a PortDevices reference into the constructor, right after platform, and hand it through to interfaces_. I am not widening Platform, because every other controller would then carry it for nothing.

main has to build PortDevices from the udev discovery, line.ports and userSettings. Because the saved choices are seeded into line.ports before that, a --port flag still overrides them for the run. The test installation probably needs a fake discovery and its own settings folder. Tests should check that plugging or unplugging a device refreshes the list, and that a chosen device is saved and shown again for its slot.